Shop pages can't be exchanged with a spreadsheet. A user should be able to copy a rectangle of cells as tab-separated lines and paste such a block from any cell. Pasting should add rows at the bottom when needed and drop columns past the page's width. Every pasted value must pass the same check as typed input, and the user must learn how many values were refused.

ShopPage can already set single cells through the cell rule and fill empty cells with "-1", but it cannot copy or paste a block of cells. I plan a copy that joins the cells of a rectangle with tabs and ends each row with "\r\n", clamped to the existing rows and columns. The paste splits the text on "\n" and strips a trailing "\r" from each line. Spreadsheets end a copied block with a line break, so an empty final line must not become a row, while a blank line in the middle still takes up a row. Rows are appended as the block runs past the bottom. Values beyond the last column are dropped, not wrapped. Every value goes through setCell, so a refused value leaves its cell as it was, and the paste returns a count of refusals instead of failing outright.

The test should start from one row and paste a 3×9 block at column 1. It should check that the page grows to three rows, that column 0 stays empty and that the surplus columns vanish. It should then copy a 2×2 window back out. A second paste of "abc\t12.6\t0" should pin down the cell rule's effect: one refusal, the first cell left as it was, "12.6" stored as "13", and "0" leaving the cell empty, probably because the rule treats zero as no value.